At larger zoom, the windows and dialogs grow past the edges of a small screen, and parts of them end up off the screen where they cannot be reached. A zoom should never be larger than the screen can hold: the window should fall back to the largest step that fits. A zoom value read from the settings file that is absurdly low, down to the lowest whole number, must also settle on normal size and not misbehave.

Today boundedZoom computes the step first: it takes kZoomNormal plus (zoom − kZoomNormal) rounded toward zero to a whole kZoomStep, and clamps only afterwards. With a value like −2147483648 from the settings file, the subtraction overflows before the clamp can help. So I bound to kZoomNormal..kZoomMax first and then round to a step, which keeps every value small. A test row with the lowest whole number should read back as normal zoom, 100 going by the other rows.

For the screen, I want one pure function that a test can drive with made-up sizes, and a thin wrapper that asks Qt. largestZoomFitting walks the steps from kZoomMax down to kZoomNormal. At each step it scales the normal size with a ceiling and adds a frame that does not grow, for title bar and borders. It checks the result against the room on both axes and falls back to kZoomNormal when nothing larger fits. zoomOnScreen takes the window's screen, or the primary screen if the window has none yet. It uses the available geometry, so the taskbar counts, and it returns the requested zoom unchanged if there is no screen at all. It only ever lowers the zoom. I also want keptWithin to slide a frame back inside the room, applying left and top last so the top-left corner wins when the frame is too big. The main window probably needs that when it is placed, and that still needs a look. The settings dialog needs its design size as a constant so it can pass its normal pixel size. Tests should pin the chosen step for several room sizes, including a room too small even for normal size, and check that a window stays within a small screen.